Decimal numbers sent as SQL parameters now go as plain text. A number like 2.5, compared with or stored into an integer column, is refused instead of converted as the bare literal used to be. Decimal numbers, from expressions and from numeric fields, should behave as numeric values again.

Today every parameter mark is built by SqlParamText, whether the value is text or a number. In SqlParam a numeric field loses its leading and trailing blanks and then gets the same untyped mark. In Translate a computed number goes through SqlParamText too. An untyped parameter takes its type from the column. So '2.5' against an integer column is read as an integer and refused, whereas the old bare literal 2.5 was numeric and got converted. I want a number helper that adds ::numeric only when the text is a plain number with a decimal point. That means an optional sign, digits, at most one point and at least one digit.

Integers stay untyped so they still take the column's own type. Something like "2.5x" is not a plain number, so it stays untyped and the column's own reading refuses it. I won't guess at it. The field tests should pin down that "-2.50" comes out with ::numeric and that "2.5x" does not. The expression test for EDAD==2.5 now expects $1::numeric.